The same wide-to-UTF-8 conversion loop lives in two places in this file. One copy is in the attribute-value path for UTF-8 RDN attributes. The other is in the Unicode name-value path, before the result goes to ASN1_mbstring_copy. The two copies walk the WCHARs the same way, stopping at the length or at a terminating zero. If one is later fixed or changed, the other can quietly fall out of step. I want a single conversion used by both callers, with encoding behaviour left exactly as it is today.

Today attributeValue handles CERT_RDN_UTF8_STRING by treating value.pbData as WCHARs, as crypt32 does. It walks up to cbData / sizeof(WCHAR) characters, stops early at a zero, and feeds each one through appendUtf8 into a Bytes buffer. That buffer is returned with V_ASN1_UTF8STRING. unicodeNameValue runs an identical loop over value.Value, using the local data pointer and value.Value.cbData. It then hands the resulting UTF-8 to ASN1_mbstring_copy with the bit for the target text type. The two loops differ only in where the blob comes from, and both sources are CERT_RDN_VALUE_BLOB.

I'll add a small helper, utf8FromWide, that takes a const CERT_RDN_VALUE_BLOB& and returns Bytes. It goes right after appendUtf8 so both callers can see it. Taking the blob rather than a pointer and length keeps the length arithmetic in one place, and both call sites already hold a blob. The crypt32 note about UTF-8 attributes arriving as WCHARs belongs at the attribute call site, because that is where the surprise is. The helper's own comment only says what it does. In unicodeNameValue the local becomes a const Bytes initialised from the helper. I need to check that data is still used elsewhere in that function before I drop anything.

The edge cases must carry over exactly. An odd cbData truncates to whole WCHARs, an embedded zero ends the text, and an empty blob yields empty Bytes. Each WCHAR is still widened one at a time to char32_t, so surrogate pairs are encoded exactly as before. Combining them is a separate question and not part of this refactor. Encoded blobs and the kValueTypes table path in attributeValue are untouched.

Tests should encode the same things before and after. They should cover a UTF-8 RDN attribute with ASCII text, with non-ASCII BMP characters, with a zero in the middle, and with an odd byte count. They should also cover a Unicode name value of each text type through unicodeNameValue, checking that the DER bytes match what the old loops produced.